Exporting a library into a folder is slower than it should be, most visibly on a first run into an empty folder. Every source's export file is looked for and read back before it is written, even when the folder never held that file, and the folder is listed again at the end for tidying. A folder of many sources pays for thousands of pointless file opens. Exports should skip that work for files that cannot already be there. Unchanged files must still be recognised and left alone, and pruning, leftover cleanup and error reporting must behave as they do now.

Today, for each entry, the exporter hands the encoded text to syncFile. syncFile calls readSmallFile on the target path and compares the result with the new bytes, and it also calls identityOfPath, whether or not a file by that name exists. At the end, tidy calls platform::listFolder on the same folder to find temporary leftovers and stale *.sr? files. So the folder's contents are discovered twice: once per file by probing, and once by listing. I want to list the folder once, right after confirming it is a plain folder, and keep both the names (present_) and their fileKey forms (presentKeys_). Comparing fileKey values, not raw names, keeps a file whose name differs only in case counted as present.

syncFile gets a mayExist flag. When the key is not in presentKeys_, it skips the content check, which now goes through a new platform::fileHolds that also reports the identity of whatever file is there. I still need to check that the comparison against the library identities behaves correctly when that identity is never filled in. If the listing fails, I report it through failed() as tidy used to, set listed_ to false, and pass mayExist as true for every file, so we fall back to checking each one and never overwrite blindly. In that case tidy walks an empty present_ and does nothing, which matches the old early return. tidy now works from the listing taken before the writes. That is fine for pruning, because names written in this run are in files_ anyway. Any other caller of syncFile needs the new argument. While I am here, exported.bytes can be moved into encodeSourceText.

Tests should cover several cases: a fresh folder writes everything, an identical existing file counts as unchanged, a case-differing existing name is still compared, stale exports are pruned and leftovers are removed as before, and an unlistable folder still reports its error.